When a saved figure is read back, a text zone has to count as a number before anything evaluates the figure. Otherwise the objects that depend on it are refused, and the whole figure is lost with them. Today this rule lives privately inside the generic box-object builder and reaches into the zone's data directly. It should be owned by the text zone code, so every reader applies it the same way, with no change in behaviour.

Right now build_box_object calls take_zone_as_number for KIND_TEXT_FREE_TEXT_ZONE once the markup is stored. That helper runs evaluate_text_free_text_zone. If the zone still has no value afterwards, it zeroes data->value, sets its state to NUMBER_INDETERMINATE and marks has_value. The effect is that a zone whose text reads as a number takes that value. Any other zone stands for an undefined number until the figure is evaluated, which is what it held when the figure was saved. The rule is correct, but it knows the layout of TextZoneData and the meaning of has_value, and those belong to the zone module. I am not widening its use to other call sites as part of this.

I will move the logic unchanged into the text zone code under a name that says what it is for, hold_read_text_zone_as_number, and declare it where the zone functions are declared. The builder then calls it under the same condition: only after replace_owned_text succeeds, and only for that kind. I will keep a short comment at the call saying why it exists. A test should load a figure in which a non-numeric zone has objects built on it, and confirm the figure loads with the zone indeterminate. A numeric zone should keep the value its text gives.